The image test fixtures can build PNGs only from raw sample specs. Tests for the new graphic utilities and animation scripting need to produce a PNG straight from 32-bit ARGB pixel arrays. They also need those bytes as a string for the temp folder and pack writer. That is awkward and error-prone today.

Right now the fixtures namespace has EncodePNG taking a PngSpec with width, height, a colour type and a flat samples byte vector, plus JPEG and WebP encoders. The graphic utilities work with ARGB values, using helpers like AlphaOf and RedOf, so tests naturally describe expected pixels as uint32_t ARGB words. Each test would otherwise unpack channels by hand. I'll add a helper that builds an RGBA PngSpec and reuses EncodePNG rather than writing a second PNG path. It pushes red (bits 16–23), green (8–15), blue (0–7), then alpha (24–31) for each pixel. The header comment states that rows run top first.

The caller has to supply exactly width*height pixels. I won't validate that here, and EncodePNG's handling of a mismatch probably still needs a look. CTempFolder::Write and the pack writer take strings, so a small AsString conversion over the byte range avoids repeated constructions. Both helpers are declared in the header. A test should round-trip an ARGB pixel with distinct channel values and confirm the decoded RGBA order.